Formatting across the sources doesn't match the project's configured style. Some lines are wrapped early, some short functions and case labels are spread over several lines, and continuation indentation varies. Bring the code in line with the formatter so reformatting causes no churn and reviews show only real changes.

In this file two statements are wrapped even though they fit within the wider column limit the project now uses. One is the ServerBox return initializer, which breaks before `.when = kServer`. The other is the ternary computing `magnitude` in ScaledDecimal, which is split with its `:` branch aligned under the `?`. The formatter instead keeps the initializer on one line and moves the whole ternary onto a single continuation line after `=`. In the other sources, the same pass collapses short function bodies and case labels onto one line and aligns `&&`/`||` continuations. I apply the formatter's output rather than hand-editing, so the next run is a no-op.

The changes are whitespace-only. The values, the order of designated initializers and the negation via `0ULL - static_cast<unsigned long long>(units)` all stay the same. Nothing new needs a test. The existing tests for ScaledDecimal and the settings tables should pass unchanged, and a formatter check in CI would stop the code drifting again.